When the editor sends to the signs, the status window shows only one generic line, "sending ok" or an answer error. It never says which sign acknowledged and which did not. A send can also go out with a brightness level or working-hours schedule that nobody confirmed in the dialogs, and with a stored brightness the sign cannot take. The send should fill any unconfirmed level or schedule from the saved settings, with an unusable stored mode read as automatic. The status should show one line per sign and turn red whenever any sign failed, nothing was sent, an error occurred, or the user cancelled.

Right now prepareSend snapshots session.pendingScheduleText and whatever brightness the session holds. If the level or working-hours dialog was never confirmed, those fields are empty or default, and that goes out as-is. The stored brightness can hold values the level command cannot carry, such as a brightauto other than 1 or 2 or a manual level outside 1..3. So I am routing it through understoodBrightness, which storedBrightness now also applies, and mapping it with brightnessLevelIndex.

I want a small core step, completeSendSettings. It fills session.brightnessLevel only when it is unset and replaces pendingScheduleText only when its length is not kScheduleTextLength. That way a value the dialogs confirmed always wins over the file. The other option is to always read settings at send time, but that would overwrite a level the user just picked. Edge cases I need to handle: {7,3} must give 0 (automatic), {2,3} gives level 3, and an already-set level of 1 survives.

For reporting I am adding summariseSend. It produces one targetOutcomeLine per outcome, then the error text and then "Cancelled." on new lines. It is red if the send was cancelled, had an error, had no outcomes, or any outcome is not ok for that kind. The GUI tests that compared against the SendingOk and AnswerError texts now expect per-sign lines like "SHOP000001: clock acknowledged". My tests should pin down the exact two-line text for one success and one failure, and that it is red for a failure, for a cancel, and for an empty outcome list.